Expanding a REG_EXPAND_SZ value against the Wine prefix's environment goes wrong in two ways. When the user's variable names itself, as in a user Path of "%Path%;D:\Mine", it should extend the machine's Path the way the desktop does, but today it keeps expanding the user's own value into itself. And a registry whose variables name each other many times over can make the expansion grow without limit in time and memory. Expansion should layer process, machine and user the way the desktop does, never produce text past the desktop's length limit, and cost work in proportion to the registry.

Today `Expand` walks the text and asks a `std::function` lookup for each %NAME%. For registry strings that lookup is `RegistryVariable(name, depth)`. It takes the lock, loads the user root and then the machine root, and returns the first REG_SZ or REG_EXPAND_SZ it finds under the environment key. If the value is expandable and `depth < 8`, it expands it again with the same lookup at `depth + 1`, falling back to `ProcessVariable`. Nothing is remembered between lookups, nothing bounds the length, and every lookup starts again at the user's key.

That last point is why a user Path of "%Path%;D:\Mine" fails. The inner %Path% finds the user's Path again rather than the machine's, so the text nests into itself until depth 8 stops it, and the machine's value is never reached. The missing memo and length bound cause the blow-up. A chain where each variable names the next ten times is re-expanded and copied at every occurrence, so ten levels asks for on the order of 10^10 characters. Raising or lowering the depth limit fixes neither problem.

I want the desktop model instead: the process environment at the bottom, the machine's variables over it, the user's over those. An expandable variable expands against its own layer and the layers below it. A name met while that same name is still being expanded, whether itself or a circle of names, falls through to the layer below. I'll put this in a small `Environment` class that holds the two registries and a memo per layer, keyed by the upper-cased name. Each variable is resolved once per layer into its length and a list of pieces. A piece is either a run of the variable's own text or a reference to another resolved entry, so nothing is copied until the one requested text is assembled. `Resolve` checks `adds > kMaxExpandedLength - length` before adding anything, so it cannot overflow. An entry that would pass the bound keeps its text as stored, and a top-level text that would pass it comes back as written. Nesting stops at 32, a deeper variable keeps its stored text, and the join uses an explicit stack so a hostile chain cannot exhaust the call stack. To keep the join's steps proportional to the characters it outputs, `Resolve` skips past entries whose only piece is another value.

Edge cases I need to get right. An empty name "%%" is left alone. When a name is not found, only the opening part is copied, so the closing '%' can start the next name. Circles must end: with DwA = "%DwB%a" and DwB = "%DwA%b", the inner DwA falls through to the process layer, where it is unset, and the result is "%DwA%ba". A user-only DwA = "%DwA%\Mine" must reach the process's value. Embedded NULs still cut the stored text short.

Outside this class, `ExpandEnvironmentStrings` becomes an `Environment` with no registries, so it also picks up the length bound. `ExpandRegistryString(text)` copies the two shared registries under the lock once, then calls a new overload that takes registries directly (either may be null, and both may be the same file). The header needs that overload and a public `kMaxExpandedLength` of 32767. `<functional>` is no longer needed and `<vector>` is.

The tests should pin down several things: a text exactly at the bound expands and one character more does not; the user's Path extends the machine's; the user's variable wins over the machine's; a name defined nowhere is left as written; without a user registry only the machine's value is used; circles; and a multiplying chain whose middle variables keep their own text. I also want a memory test, where copying every value would take a gigabyte but the requested text is short, and a fuzz check that the output is never longer than the larger of the input and the bound.